The main window's state column ("状态") is fed by the window itself, which pushes a state string per entry into the list rows. That logic is moving into the core's window logic, so the list rows should ask for each row's state text when they draw. They should keep no copy of their own that can go stale or drift from the batch's real progress.

Right now ListRows keeps its own vector of (EntryId, string) pairs. SetState inserts, updates or erases an entry and redraws its row via IndexOf. StateOf looks an id up for FillItem and for CustomDraw's highlight. EntriesRemoved clears or prunes the vector. That is a second copy of batch state kept in step by hand. Now that frmMain becomes a thin view over the core's MainLogic, that copy belongs with the logic, not the control. So I hand ListRows a std::function that returns a row's state text. I replace SetState with StateChanged(row), which only redraws, and I drop m_states, StateOf and the pruning.

Edge cases: StateChanged has to check row < Count() before redrawing. CustomDraw already bounds the row and now treats an empty string as "no state" for the highlight. frmMain still needs a look to make sure it passes the callback and calls StateChanged where it used to call SetState. A test should check that a row's column and highlight follow the callback, stay blank when states are hidden, and that an out-of-range StateChanged does nothing.